Two layout problems need fixing on the title and play screens. On the high-score table, a long player name draws at full width and can run into its score. A centred message may also be as wide as the whole screen, so its ink can spill over the side frames. Names should shrink to fit before their score, and messages should stay between the frames. A name that happens to look like a message reference must still be drawn as the typed text.

Today SCREEN_TEXT_WIDTH is a fixed 736, the screen less a margin, and draw_message uses it as the widest a message may be. That is wider than the play area between the side frames, so a long centred line can cover a frame. I'll derive the limit from PLAY_AREA_W, less 4 to leave a hair for the ink around the first and last letters. The header comment then reads 716. The high-score panel draws row.name with plain draw_text, which has no width limit. I can't use draw_name_fit, because it first checks whether the name is a message reference and draws that message instead. A player's typed name must never be read that way. So I'll lift the glyph-shrinking tail of draw_name_fit into its own draw_text_fit and have draw_name_fit call it for non-references. That way the scaling about the line's middle stays in one place.

On the panel, the room for the name is the score's right edge, minus the score's width, minus a small gap, minus the name's x. That makes a short score give the name more room. A test should draw a message-reference-looking string through draw_text_fit at a roomy and a tiny width. It should check that every box drawn is a glyph, that the text starts at x, and that its span is the smaller of its natural width and the limit. The layout tests should also check that texts beside the play area stay between the frames.